The function that compares a literal statistics reference against what a run produced, DifferenzeStatistica, currently reads the ambo enucleato statistics from a single process-wide store. The ambo enucleato family is moving away from that global store, so the statistics a run fills now belong to one session. The comparison therefore has to be told which statistics to check. Otherwise it would keep pointing at state that no longer exists, and two sessions or two tests could not be checked independently. The checks, the order they run in and the wording of the reported difference should stay as they are.

Today DifferenzeStatistica walks wheels 1 through 11. For each wheel it checks the wheel choice against r.Ruote, the draws analysed through EstrazioniAnalizzate(w), and each number's delay through RitardiNumeri(w, n). It skips wheels the reference did not select. For selected wheels it checks the sums, then either every ascending terzina or every ordered pair x≠y through the Frequenza/Ritardo/RitardoMassimo accessors. All of those free accessors take only wheel and numbers, because they read from a hidden global returned by Risultati().

The shared header is being reworked so the accessors take a `const Statistiche&` as their first argument. Risultati() goes away, along with the reset-and-notify machinery. The statistics now live in a session object. The unit tests already build a SessioneAmbo and pass sessione.Risultati to the readers. Once that happens, every call in this function stops compiling. More to the point, there is no longer any one place it could sensibly read from.

One option is to take the session itself as a parameter. The readers only need the statistics, though, and the test helper shows that plain Statistiche values are what callers have in hand. So I take `const mAmboEnucleato::Statistiche& store` and put it before soloAmbiMatematici. That way the boolean stays last, and a caller that forgets the new argument fails to compile rather than having a bool silently converted. A const reference is enough because the function only reads. The RisultatoStatistica `r` still supplies wheel choice and sums. Only the per-combination readings come from the store, so those two sources stay distinct.

The rest of the logic stays exactly as it is. The loops still run w from 1 to 11 and n from 1 to 90. The terzine still run x<y<z, the ambi still run over both orders with x==y skipped, and the index helpers WN, WXY and WXYZ are unchanged. The messages built by `diverso` also keep their current wording. Each comparison evaluates the accessor a second time only when it reports a mismatch, which is harmless. The accessors still return 0 outside valid wheels and numbers. The ambo reader still normalises order, so reading 40-5 and 5-40 gives the same value.

Every caller of DifferenzeStatistica has to pass the statistics that the run under test filled. That is probably the session's Risultati, in whatever test or tool drives the comparison against a StatisticaLetterale, and each call site still needs a look. ElencoLetterale and any other helper in the same file that reached the global accessors need the same treatment if they use them, so I'll check the whole file and its header declaration.

A test should fill one Statistiche, run the comparison against a matching literal and expect an empty result. It should then change a single value, say one pair's frequency on a selected wheel, and expect the message naming that wheel and pair. It should also fill two separate stores differently and confirm that each compares only against its own. That proves the function no longer depends on shared state.